Today, reading the alarm history means loading every matching transition into memory at once. This happens both for queries and for the CSV export. A history that has grown large over months can therefore use a great deal of memory. A viewer also cannot show it a screenful at a time. We want three things. Callers should be able to walk the filtered history row by row without keeping it. They should be able to fetch it in bounded pages, oldest first, resuming after the last row seen, with later-written rows still picked up. The export should stream its lines instead of building them all first.

Right now query takes four loose optional arguments: from, to, variable and tag. It returns a std::vector of every matching AlarmTransition, built by rowsOf stepping a select and pushing each row. exportCsv works from the whole history, and writeCsv takes a span. Every path that reads the history therefore holds all of its rows at once. The cost grows with the file, and a UI that wants the first hundred rows still pays for all of them. That is what I'm fixing.

The filter is going to be shared by three readings, so I'm gathering it into a HistoryFilter struct. Its fields are fromMs, toMs, variable and tag. The rule about combining tag and variable now lives in one comment on the struct. I'm keeping query's signature so existing callers don't break, and its comment now points at the struct. I'm adding forEach, which takes the filter and a std::function visitor and hands over each row as it is read without storing it. That covers export and any consumer that only streams. For a viewer I'm adding page, which takes a filter, an optional key to start after, and a limit, and returns a HistoryPage. The page holds the rows and the key of its last row. The key is a HistoryKey of timeMs and id, because time alone doesn't order rows: several can share a millisecond, and id breaks the tie in write order. An offset-based page would look simpler, but it costs more the deeper it goes, and it shifts when rows are inserted. A keyset starting after (time, id) costs the same anywhere, and it finds rows written after the last page as long as they sort after it. When a page is empty, last is none. A caller then knows it has reached the end, and the empty page gives no key to resume from.

On the implementation side, readRow is factored out of rowsOf so that query, forEach and page decode rows identically. A row with an unknown kind or transition still throws a HistoryError naming the row's id. branchesOf turns the filter into one or two index-friendly conditions. When both tag and variable are given, one branch takes rows under the tag and the other takes rows with an empty tag under the variable. pageSql raises the lower time bound to the key's millisecond, skips ids up to the key within that millisecond, and binds the length, with -1 meaning no limit. I need to make sure the two branches are merged in (time, id) order and that the limit applies after merging, not per branch.

For export, I'm splitting writeCsv into writeCsvHeader and writeCsvLine so exportCsv can write the header and then one line per visited row. The consequence is that a HistoryError in the middle of reading leaves out already holding the earlier lines, and the comment on exportCsv says so. The recovery file keeps calling writeCsv over its span. forEach reads a single moment of the file, because it is one statement. Separate pages are separate readings and may see rows written between them.

Tests should check several things. Paging with a small limit across rows that share a millisecond must return every row exactly once, in order. A row inserted after a page has been read must show up on the next page if it sorts later. The tag-plus-variable filter must return the union and match what query returns. An empty result must give a null key. forEach must match query row for row. exportCsv output must be byte-identical to what it produced before. An unknown kind must still raise HistoryError from every path.